Replies from the platform services (resource groups, tag search, single group lookups) and their error bodies are read more strictly than regional replies. One group whose name holds a lone surrogate escape or a raw ill-formed byte can make the whole list unreadable, so a user asking for a different, perfectly normal group gets nothing. When a reply really isn't JSON, the message may repeat the server's raw bytes. A line feed in a server's error text can also start a line that looks like qv's own output. Such strings should read as U+FFFD and hide no other record. Unreadable replies should be reported in qv's words, naming the server, without its bytes. Error text should stay on one line.

Regional replies already tolerate odd strings. A lone surrogate or an ill-formed UTF-8 byte inside a string reads as U+FFFD, and one bad name does not hide the other records. The platform service paths in this client, and probably the token service, still hand their bodies straight to the strict parser. I don't expect one odd name to be the only casualty. The parse fails for the whole page, and the parser's own error text, which quotes the bytes it stopped at, ends up in what the user sees. Separately, the status-and-description message built from an error reply embeds the server's message as it is. A raw line feed in it lets the server print something like "FAILED" on a line of its own.

I want one reply reader shared by every server's reply rather than a fix per caller. It first mends strings, repairing only what sits inside quotes. An ill-formed byte becomes U+FFFD. A lone high or low surrogate escape becomes \ufffd, while a proper pair stays as it is. Anything outside a string is left alone, so a stray byte there is still a parse failure. It is then reported as "<what> is not JSON", or "ends before its JSON does" when cut short, and never with the parser's quoted bytes. The paged list uses "the page"; the single resource client names "the reply from host:port". The API error description goes through the same reading, and its line feed is escaped the way CR and ESC probably already are.

Edge cases I need to keep straight: a surrogate followed by an escape that is not a valid low half gets replaced, and the next escape is then read on its own. A bad hex escape is not a surrogate, so the parser still rejects it. Trailing text after the first value is ignored only where the caller reads just the first value. The nesting-depth limit must keep its existing message.

The tests here should pin down five things. First, a 500 error whose message holds "\n" and an FF byte comes out with "\x0a" and U+FFFD on one line. Second, a three-group page with a lone surrogate name and a raw-byte name yields all three names in order, with U+FFFD substituted. Third, tag search returns "env:" plus U+FFFD alongside "team:a". Fourth, a page with a byte outside any string gives exactly "Error parsing JSON: the page is not JSON". Fifth, a single group Get through NewResourceGroupRepository gives "the reply from 127.0.0.1:<port> is not JSON".